The codec constants in the kel namespace are named in Google-style kCamelCase: kCodecOk, kCodecShort, kGzipOverhead, kLzBlock, and the internal tables. That clashes with the upper-snake-case convention we want for constants. Rename them across the public header, the implementation, the unit tests and the fuzz harness so everything reads the same way. Every caller has to change at the same time, so no old spelling is left anywhere that fails to compile.

This fuzz helper, check_codec, decodes the input twice. The first pass writes into the buffer. The second passes nullptr to get only a count. The helper checks that the count agrees with the stored run: counted must equal n, the count status must be ok for n == 0 and short otherwise, and a short status must match n > out.size(). Bad data must never pass as ok when only counted. On success it re-encodes into a buffer of deflate_bound(n) plus the gzip overhead, decodes again, and compares the bytes. All of this goes through kel::kCodecOk, kel::kCodecShort and kel::kGzipOverhead. Once the header's CodecStatus enum becomes CODEC_OK, CODEC_SHORT and so on, and the overhead becomes GZIP_OVERHEAD, these spellings stop compiling.

I want a pure rename: the same values, the same logic, and no aliases kept for the old names. Keeping both spellings would only delay the break and leave two styles in place. In this file I swap each identifier and touch neither the trap conditions nor the buffer sizes. Elsewhere the same sweep covers the rest of CodecStatus, the LZ constants, the Huffman and length/distance tables in the implementation, and the test tables such as FRAMINGS and CLEN_ORDER. Other users of the header probably exist and still need a grep. No new test is needed. The existing round-trip tests and this fuzz target building and running unchanged are the check that nothing but names moved.